Views created with MapViewOfFile have no owning RAII wrapper like our other Win32 resources. Each caller has to remember to call UnmapViewOfFile on every exit path, and an early return or exception leaks the view. We want mapped views released automatically, the same way handles, modules and fonts already are.

The header already wraps several Win32 resources in TUniqueResource. It pairs TNullInvalidTraits with a small close function in unique_resource_detail, such as DeleteObject for HFONT, CoTaskMemFree for LPWSTR and GlobalFree for GlobalAlloc'ed strings. Mapped views fit this pattern directly. MapViewOfFile returns null on failure, so null-as-invalid is right here. That differs from CreateFileW, whose failure value is INVALID_HANDLE_VALUE. So I add a CloseView helper that calls UnmapViewOfFile, plus a TUniqueView alias over void*.

I store the view as void* rather than a typed pointer. That matches what MapViewOfFile returns, and callers cast to whatever layout they read. A typed wrapper per use would just duplicate the alias. The mapping handle from CreateFileMapping is a separate resource that needs its own close. The view must be reset before or independently of that handle, and callers should probably declare the view after the mapping so it is destroyed first. Existing manual UnmapViewOfFile call sites still need a look so they can switch over. A test should map a small file, let the wrapper go out of scope and check the view is gone. It should also check that a default or null wrapper never calls UnmapViewOfFile.